The partial-redraw tests cover only what the timer's frames repaint. Two cases have no test. The first is a repaint of a rectangle that is not the damage, such as a window being uncovered or the system asking for a draw. After such a repaint and the timer's frames that follow it, the picture should match the first picture a new editor would draw in the same state. The second is a knob that other controls' damage cuts while its parameter changes partway through a redraw. That knob should show one value and one text in every rectangle of that redraw, and the new value and text in the redraws after it.

The partial-redraw fixture attaches the background, a spilling line, a panel and a three-frame meter directly in its setup. The existing sequence test compares the timer-built picture against a full redraw of the same editor. That comparison cannot catch a fault where the editor's own full redraw has drifted, and it never drives `Draw` with an arbitrary area. In the graphics code, `Draw` calls `DrawDamage` and otherwise falls back to `DrawControls` on whatever area it is given, unless the picture was whole and the area covers only part of the editor. That area may be a rectangle unrelated to the damage, reach outside the editor, or cut the meter. The line spills across the whole editor and is not clipped to that area, so a repaint of a small rectangle can leave the back buffer inconsistent.

The reference should be independent, so I want a truly fresh editor. I'll pull the control attachment out into a helper that takes the `IGraphics` and out-pointers for the background, meter and line. Setup and a new `FreshPicture` function then build the same tree. `FreshPicture` makes a second headless editor of 64 by 48 and copies the meter's value and hidden state and the line's value. It creates draw bitmaps, draws the whole rectangle, and returns the pixels. I considered reusing `Pixels` after `SetAllControlsDirty`, but that repaints the editor under test and would hide the very staleness I'm looking for. The helper is a member function, so the images and `plug` stay shared. The `IBitmap`s it builds are locals, which probably works because the controls copy the bitmap; setup already did this with locals.

The steps cover no change with a repaint through the line, and a meter moved with a repaint beside it. Two steps mark the meter dirty once, by setting `mValue` and calling `SetDirty(false)`, once beside it and once cutting it. The remaining steps are the line changed with a repaint cutting the meter, the meter hidden with a repaint reaching to -10 and 100 past the editor's edges, and the meter shown with a repaint of the whole editor. After each step I call `g.Draw` on the rectangle and pump frames until idle, then count differing pixels against the fresh picture. The failure message carries the step name, and the count must be zero.

The knob test targets a different race. An undirty `IKnobMultiControlText` is redrawn wherever damage from two meters cuts it, one at its top left and one near its bottom right. A control drawn last, covering the whole editor, simulates the audio thread. On its first draw it sets the parameter to -7.5 and pushes the value into the knob. A `FakeFont` records every text it measures or draws.

I first check the baseline text "2.5 dB". After dirtying both meters I pump one frame, require that it was partial, and require at least four text calls, since the knob is measured and drawn in each rectangle. Every call must read "2.5 dB". Later frames must end with "-7.5 dB", and the knob's `mString` must match. This pins down that the knob's text is settled once per redraw rather than per rectangle.

The other files show matching work. `Draw` now has to keep a whole picture whole when the repaint area is only part of it. There is also a `ParamValueWritten` path through `ForEachBinding` that calls `OnParamValueWritten`, and an editor test for changes made between a control's draw and its cleaning. The plugin's editor test gains its own fresh-editor comparison. My test file needs `<functional>` for `std::function`, which should be checked among its includes.